Through the SQLite backend, a write that meets a database another connection holds locked does not reliably wait out the configured busy timeout and then fail with a clear message. Two writers that each start as readers can block each other instead of queueing. Writes into a locked database should wait one busy timeout and then report that the database is locked by another connection, with the timeout and the database file. Reads should fail the same way only when another connection holds an exclusive lock. Code outside the connection also needs its UTF-8 text conversion, in both directions.

Today the connection code has a `utf8` helper for wide-to-UTF-8 conversion, but it sits in the anonymous namespace, so other code cannot use it. There is also no conversion back from UTF-8. Transactions are opened by hand with `execute(L"BEGIN")`, and there is nothing that rolls them back when an exception leaves the scope. A plain `BEGIN` is deferred: the connection takes a read lock first and upgrades to the write lock only at its first write. If two connections do that at once, each waits for the other to let go. The engine probably reports busy without running the busy handler, so the caller gets an immediate refusal instead of the patient wait that the busy timeout promises.

I want a small RAII `Transaction` type whose kind can be `Deferred` or `Immediate`. `Immediate` issues `BEGIN IMMEDIATE` and takes the write lock at once, so writers queue behind each other under the busy timeout. `commit()` runs COMMIT and only then marks the transaction closed. If COMMIT throws (for example, still busy), the transaction stays open and the destructor rolls it back. `end()` rolls back explicitly and lets a failure propagate, and `std::exchange` makes it a no-op after a commit or a second call. The destructor must not throw, so it calls `sqlite3_exec` directly and ignores the result. That covers the case where the engine has already rolled back on its own and ROLLBACK complains that no transaction is active; closing the connection cleans up anything left over.

I am making `utf8` public and adding `fromUtf8` next to it, both declared in the header. They are probably needed by callers that hand text to the engine's narrow functions. The write paths elsewhere in the backend probably need to switch to an immediate transaction, which still needs a look. A deferred kind stays available for read-only work.

The locked-database test should pin this down for the SQLite backend. Another connection of the same process holds the database with `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` and inserts a row. A write through a connection with `Timeout=1000` must fail with exactly "database is locked by another connection; waited the busy timeout of 1000 ms" plus the database file. A read must fail the same way under EXCLUSIVE. Reads beside an IMMEDIATE holder go on normally, so that combination is not tested as a failure.